A database connection whose server stops answering mid-logon or mid-statement hangs with no end, freezing the run. Network waits should have a time limit that users can set in conf.ini (NetworkTimeout, in seconds, 0 meaning no limit). When the limit runs out, the error should say the server stopped answering.

This header holds the app-setting helpers: ReadAppSetting and WriteAppSetting, plus named keys such as kSupportAddressSetting and kTaskSchedulerSetting. I want a NetworkTimeout key with a default of 600 seconds, and one place that turns the raw string into a usable number. Callers like TDBLogonOption::ApplyToLogon should not each parse it. So I am declaring ReadNetworkTimeout next to the key. It falls back to the default when the value is missing, is not a number or is negative. Zero stays a real choice and means wait for ever. The value is trimmed before it is parsed, so stray spaces are ignored.

The logon code reads this at every logon, so a changed setting takes effect on the next one. It passes the value to the connection and on to the SSH tunnel. The tunnel caps its own steps at 30 seconds, or less when the setting is lower. Tests should pin down that a silent port fails the logon and names host and port, that a stalled statement fails as a lost connection whose message mentions NetworkTimeout in conf.ini, and that with a limit of 0 only the stop hook ends the wait.